When a scheduled main-thread call is cancelled, it never runs, but it stays parked on the shared timer thread until its delay runs out. A call scheduled far ahead keeps its captured state alive and can hold up process exit. Cancelling should end the wait at once, and calls still waiting at process end should be dropped rather than waited for.

Today ScheduledCall::cancel only sets the cancelled_ flag. The process-wide timer thread behind MainExecutor::schedule probably sleeps out the whole delay and only then checks cancelled(). So a cancelled call with a long delay keeps its std::function, and everything it captures, alive until the deadline, and anything that joins the timer thread at shutdown waits that long too. Checking the flag more often would not fix this. Cancellation has to actively wake the wait. I give ScheduledCall an endWait_ callback that the scheduler sets before the handle is returned, and make MainExecutor a friend so it can set it. Using exchange means only the first cancel triggers it, so a repeated cancel is a no-op. The null check covers handles built without a scheduler.

Inside schedule, endWait_ has to remove or wake the entry and release f right away. The timer thread's shutdown path must drop pending entries instead of sleeping them out. Tests should pin down three things: a cancelled far call frees its captures promptly, it never runs, and process teardown with a far pending call does not block.